The shared AVX2 integer helper has become a dumping ground. Alongside general-purpose vector operations, it carries many operations that only the map lookup kernels need: lane masks, 32-bit products and shifts, permutes and blends, gathers, byte shuffles and NaN-lane detection. Other code that uses the integer helper sees all of this, which makes it harder to tell what is generally useful. I want the map-specific operations kept apart from the general ones. The map kernels should go on working exactly as before, with the same results and the same vector code.

Right now every map kernel here goes through `simd::AvxInt`. That covers the `mark_words` OR-tree and `any` test, `any_v3`, and the `hits` and `mask` members of `KeyTest`, `FilterTest`, `SmallHashTest`, `NanTest` and `RowsTest`. Some of the calls are basic: `load`, `zero`, `bor`, `band`, `splat`, `eq`, `byte_mask`. Others exist only for these kernels: `lane_mask`, `gather32`, `srli32`, `sllv32`, `nan_lanes`, `shuffle_bytes`, `select`, `broadcast128`, `srli16`. The hashing helpers (`VectorHash`, `hash8`, `fetch_pair`) also lean on `mullo32`, `srl32`, `permute32`, `blend32`, `widen32` and `low_halves`/`high_halves`.

The underlying problem is that all of these live in one struct. I plan to split it. `AvxInt` keeps the general operations, and a new `AvxLookup`, derived from `AvxInt`, holds the rest: lane masks and their inverse, products, shifts, permutes, blends, gathers, byte shuffles and NaN lanes. A few members currently sit in the middle of the lookup-specific block but are general, so they move up into `AvxInt`. These are `any`, `none`, `low128`, `high128` and `in_order`. `low_halves` stays in the derived struct and still reaches `in_order` through the base.

I prefer deriving over keeping two unrelated structs. The kernels mix both kinds of operations in a single expression. `RowsTest::hits`, for instance, combines `band` and `shuffle_bytes`. With inheritance, one name serves for everything, and `V` comes along from the base. Two unrelated structs would force each call site to pick the right struct per operation. Free functions in a namespace would mean reworking every signature. So in this file I switch the using-declaration to `AvxLookup`, alias `V` from it, and call everything through `AvxLookup`, including the inherited members. That keeps one spelling throughout. The static member templates (`splat<4>`, `eq<sizeof(U)>`, `lane_mask<4>`) are reached through the derived class the same way. None of them depend on a template parameter of the struct itself, so no extra `template` disambiguators should be needed. The hash header has to change the same way, because `hash8`, `fetch_pair` and `VectorHash` call `mullo32`, `srl32`, `permute32`, `blend32`, `widen32` and the half splits, which now live in `AvxLookup`.

The longer name pushes a few lines past the column limit, so some need wrapping. These are the `NanTest::hits` body, the `RowsTest` member initialiser list and the `fetch_pair` signature. In `any_v3` I also pull the second pair of hits into its own `y`, alongside `x`. The nested call becomes readable that way, and the tree shape stays the same: two pairs ORed, then ORed into the running value once. Nothing about evaluation order or register use should change in a meaningful way.

Edge cases are mostly about the move itself. Any code elsewhere that calls `AvxInt::lane_mask`, `gather32`, `nan_lanes` and similar will stop compiling. I need to search the project and switch those callers to `AvxLookup`, or confirm they don't exist. The opposite direction is safe: anything that only used `any`, `none` or the 128-bit halves on `AvxInt` keeps working, because those now live there.

Behaviour should not change at all, so the tests are the existing ones. Each test kind should produce identical marks and identical `any` answers. That means key equality across 1, 2, 4 and 8-byte elements, the filter's gather-and-shift bit test, small-hash tags with 1, 2 and 4 tables, NaN lanes for float and double, and the byte-row lookup. It should hold both for block lengths that are multiples of `4 * step` and for those that leave a tail for `any_baseline`. A build check that `AvxInt` no longer provides the moved members would pin down the separation itself.